The small-object pool test only checks that one freed 80-byte block comes back for a 73-byte request. That is a detail of the free lists, and it is not the behaviour we care about. When a library is closed and another is loaded, the objects made again should sit in the memory the freed ones had, without the pool taking new memory. This should hold whether or not the pool was completely emptied in between. I want a test that states this guarantee at the level of many objects of several sizes.

Today the first test ends with a pooled-build-only check. It allocates 80 bytes, frees them, and expects the next Allocate(73) to return the same pointer, which relies on the free list handing back the last freed block. The pool is about to change. When the last live block comes back, it rewinds: it clears every free list and carves again from the first chunk it took, instead of serving later requests from cold, scattered free lists. After that, a reused address may come from re-carving rather than from a free list. The single-block check would still mostly hold, but it no longer describes what matters. So I am dropping it, along with the comment's promise about reuse, and leaving the first test to cover only the no-overlap property across two threads.

The new test pins down the real guarantee. It makes 3000 rounds of blocks at sizes 8, 24, 40, 100 and 512, frees them all with their sizes, makes the same sequence again and frees it. It then compares the two address sets after sorting, which is why the algorithm header comes in. Sorting matters because the order can differ. On the free-list path, LIFO popping hands the same blocks back in reverse. On the rewind path, carving reproduces the layout. Either way the set must be equal. The test cannot easily tell which path ran, because other tests may leave blocks live and prevent the rewind, so it asserts only what both paths share.

Under AddressSanitizer every object comes from operator new, so addresses are not reused predictably. I skip the test there with GTEST_SKIP and a reason, rather than compiling it out silently. I still need to check that 512 falls inside the pooled size classes. If it does not, it probably goes straight to operator new, and the comparison there would be fragile.